The scene and .x-file test sources do not match the project's formatting rules. Include order, line wrapping and call layout differ from what the formatter produces, so anyone who runs it gets noisy, unrelated churn in these files. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or does.

In this test file the local header "SceneFixtures.h" is included before "../support/AllocationLimit.h", while the formatter sorts that include block alphabetically, so the relative path should come first. Two calls to InitFromFile are also wrapped differently from the formatter's style. In ObjectsBeforeAReadingFaultStayLoaded the EXPECT_FALSE call leaves a hanging continuation. In ExporterStylesLoadAsOtherReadersLoadThem the concatenated path argument runs past the column limit on the first line. The malformed-input test file has the same problems: the "XFileTestSupport.h" include is out of order, and some long lambda bodies and message strings in kHostile go past the limit.

I intend to run the formatter over these files rather than touch the lines by hand, so the output is exactly what a later run produces and stays stable. I need to be careful with the reflowed string literals. The formatter splits long literals, for example "the rest of " and "the ", and adjacent string literals concatenate, so every expected message stays byte-for-byte the same. The same holds for the TextFile source strings that get split across lines. Reordering the includes is harmless as long as neither header depends on the other being included first, so it is probably fine, but I will confirm with a build. No new test is needed. What matters is that the suite builds and every existing test still passes with unchanged expectations.